Loading and saving configuration XML has three gaps. A text that ends in a UTF-8 lead byte, or has one just before a NUL, makes the parser read past the end of the text. A very deeply nested file can exhaust the stack, because the parser recurses once per level. And a value that cannot be written back unchanged, such as a lead byte followed by a control character, is saved anyway, so the next start gets a changed value or an unreadable file. Such input should be refused as malformed, and such a save should be refused with the old file kept.

Today `Config::MountXml` hands the string straight to TinyXML with `doc.Parse(xml.c_str(), nullptr, TIXML_ENCODING_UTF8)` and then checks `doc.ErrorId()`. `SaveFile` prints the document with a `TiXmlPrinter` and passes the printed text to `SafeFileWriter::Write` without looking at it. Both trust the library at an edge where it does not hold up. When the parser meets a UTF-8 lead byte, it steps over the bytes that byte announces. If the text ends there, or a NUL follows, that step carries it past the terminator. The parser also recurses once per element level, so nesting depth turns directly into stack depth.

I want a single parse entry point that every mount uses. It should check nesting depth before parsing, so a deep document never reaches the recursive code. It should also keep the parser from reading beyond the end of the text. A deep or truncated document then fails through the same `CHECK(doc.ErrorId() == TiXmlBase::TIXML_NO_ERROR)` as any other malformed input. Callers and log readers see nothing new, and the existing "mounts as an empty branch" behaviour is unaffected. I prefer this to scattering guards through each call site, since mounting a file and mounting a string both end in this one place. The language file loading probably goes through it as well, but I still need to confirm that.

For saving, I could validate bytes at `WriteAttribute`, but that would not help here. In the failing case the bad value came from the file itself, because `GetString` returns `"\xCB\x10" "50"` as it was read. The reliable test is the one that matters to the user: parse the printed text again and compare it with the document in memory. If they differ, `SaveFile` logs "Saving file refused '…': '…' would not read back as it is" with the setting path of the first differing node, and returns false before anything is written. The old file stays, no `.tmp` is left behind, and the in-memory value is untouched. Building that path means walking up from the node and keeping only elements and mount nodes below the document's root element, prefixed by the branch.

Edge cases matter at the boundaries. I count depth with the root element as the first level, so a root plus 255 nested levels (256 in total) mounts, and 257 is refused. A huge nesting such as 37600 levels must also be refused without crashing. A NUL inside a `std::string` ends the text, so nothing after it may appear in the tree. A `Config` built from a file that fails to parse still has its `USR` branch, but with no children, because `MakeBranch` runs before the parse.

While I am in the path code, `FirstChild(token)` in `MakeBranch` and `FindNode` also matches comments and text nodes that carry the name. A path step should only land on an element or a mount node, so both should use one helper that skips everything else.

The tests should cover these points. A data file with a lead byte before a NUL must fail with the `ErrorId` condition in the log and must not produce `USR/Encoder/Mpeg`. Several `MountXml` rows with truncated lead bytes must all be refused. A save with the control-after-lead-byte value must fail with the exact message, leave the file byte-identical, leave no `.tmp`, and keep the new bitrate in memory. After that value is overwritten with a plain `50`, the file must save, remount and read back both settings. Finally, the 256, 257 and 37600 depth rows must mount or fail as expected.